Every form the program opens gets its own taskbar button, so a secondary window or dialog shows up as a separate program next to the main form. Only the main form should have a button; the others should belong to the application. Controls also have to sit directly on a form today. They should be able to sit inside panels too, and code such as the drag and shaped-form helpers needs to find the form a control is on through any panels. Dialogs need a way to report which button closed them.

Today TForm derives from Window and runs its own StandardWndProc. That procedure gives a virtual Dispatch the first try, then hands the message to its private TGraphicControls list. It fires OnShow on WM_SHOWWINDOW, calls Close on WM_CLOSE, and paints WM_ERASEBKGND with Color. CreateParams always adds WS_EX_APPWINDOW, which is why every form gets a taskbar button. Graphic controls take a TForm* as their parent, so nothing can host them except a form.

The fix for the taskbar is in CreateParams. I add WS_EX_APPWINDOW only when Application().MainForm() is this form. Every other form gets Application().Handle() as its parent window, which for a top-level window makes the hidden application window its owner. This relies on the main form being known to the application before its handle is created, and I still need to check the creation order. The application handle may also not exist yet, as the header's "when it exists" says. Then the parent is null and the form is simply unowned, which I accept.

For nesting, I don't grow TForm's private message procedure into something panels could reuse. Instead TForm becomes a TWinControl. WindowProc now starts at TWinControl::WndProc, which presumably owns the graphic-control routing, the background painting and the Dispatch hook the header still mentions; I need to confirm that. TForm keeps only what is form-specific in the KindMessage override. On WM_SHOWWINDOW with a nonzero wParam it fires OnShow and lets the message continue. On WM_CLOSE it calls Close and answers 0. Color moves to the base class, so the constructor sets it to 0x00F0F0F0 to keep the same background. CreateHandle also creates the child controls' windows after its own. The old Dispatch, StandardWndProc and controls_ members go away.

GetParentForm walks up from control.Parent(). It returns the first TForm it meets and otherwise continues through parents that are also TControls. A windowed parent that is not a TControl ends the walk with null. Other code has to follow. TGraphicControl takes a TWinControl* and inserts itself through parent->Controls(). Mouse-event handlers take TControl*. TShapedFormMaker::Attach now checks with a dynamic_cast that the image's parent really is a form, instead of assuming it. The header gains ModalResult with mrNone, mrOk and mrCancel. The application also handles WM_ACTIVATEAPP and tests OnMessage with Empty().

Tests should check these cases:
- A secondary form lacks WS_EX_APPWINDOW and is owned by the application window, while the main form keeps the style.
- WM_CLOSE reaches Close and returns 0.
- OnShow fires only when the form is shown, not when it is hidden.
- The background is still filled with the default colour.
- GetParentForm finds the form through a panel and returns null for a control on no form.